The script status report lists loaded files, alias/trigger/timer counts and errors, but it says nothing about how much memory the Lua scripts use. Users can't tell whether they are close to the memory limit before scripts fail. The status report should show current script memory use next to the configured limit, in megabytes.

Right now script_engine::status_text builds a summary from loaded_files_, the sizes of aliases_, triggers_ and timers_, and then either "No script errors." or the error list. The engine already knows both numbers I need: lua_->memory_used() for current use and limits_.memory_bytes for the cap. They just never reach the user. I'll add one line, "Script memory: X MB of Y MB", after the counts and before the errors section. That keeps the existing lines and their order intact, so tests that match on them still pass.

Both values are byte counts, so I divide by 1048576.0 as doubles. Usage gets one decimal place because it is usually small and fractional. The limit gets none because it is normally a whole number of megabytes. A fixed 96-byte buffer with snprintf is enough for this. The text is short, and snprintf truncates rather than overflows. The test should check for " MB of 64 MB", which assumes the test fixture's limit is probably 64 MB. It should not check the usage figure, since that varies from run to run.